The bench phases that drive the bridge with clients each hand-assemble the same plumbing. Each one wires a pipe end up as the device write target, calls a free throughput function on the listen address, and calls a registration method on the bridge object. The client-side helpers should live together with one clear entry point for each job, so the soak and throughput phases stop repeating this wiring.

Today the soak phase creates a DeviceWrites and then calls writeDeviceTo(writes.ends[1]), reaching into the pipe ends itself. In serves() it registers clients through context.bridge.registerClients and measures with throughput(context.listen, ThroughputClients, writes). The throughput phase does the device wiring and the throughput call in bridgeRound, and only the throughput call in the C yardstick round. The DeviceWrites object is what the load reads back through, so it makes sense for it to own both steps. That gives writes.observeWindow() for pointing the device at its write end and writes.load(listen, count) returning the Throughput. Registration becomes a free registerClients(bridge, clients, listen) beside the other client helpers, and not a bridge method. I will put these in a header, clients.h, which both phases include in place of bench.h. It probably pulls in bench.h itself.

Behaviour should not change. serves() still needs PortCount reports within 2 * Sec, zero client errors and a lossless load. bridgeRound still computes CPU per datagram from result.written. I need to find other callers of writeDeviceTo, throughput and Bridge::registerClients and move them over. A run of both phases should give the same results as before.